The club advisor only works in yards. A player who thinks in metres has to convert every distance before typing it, and then convert back again to read the distance shown under the club when conditions are in use. The main window should let the player pick yards or metres from its menu. It should then read typed distances, step them and show them in that unit, and it should remember the choice for later runs. A distance taken back without changes must keep its stored yards exactly. Conversion drift must not creep into the saved settings.

Right now the main dialog treats every number as yards. DoDataExchange reads IDC_DISTANCE straight into an int and range-checks it against kMinDistance and kMaxDistance. It only copies the value into m_nDistance when the check passes. StepDistance adds the step to m_nDistance in yards and clamps it to the same bounds. OnInitDialog gives the spin control a fixed range from kMinDistance to a literal 500. ShowPlaysLike prints nPlaysLike as yards. Nothing on the menu offers another unit, so a metric player has no way in.

My plan is to keep yards as the single stored truth and convert only at the edges, at the point where the dialog shows or takes a number. The shared ShownUnit header gives me ShownUnit(), ShownDistance, ShownYards and StoredDistance. StoredDistance also takes the prior stored value, so a shown number that comes back unchanged returns the old yards instead of a rounded round trip. That property is the one that matters for DoDataExchange: open in metres, press Recommend, and m_nDistance must not drift. Storing metres alongside yards, or converting m_nDistance in place when the unit flips, would let rounding pile up, so I keep neither.

In DoDataExchange I move the value, the range check and the bounds into the shown unit. The bounds become ShownDistance(kMinDistance) and ShownDistance(kMaxDistance), and the range message then names numbers the player actually sees. StepDistance gets the same treatment. The step applies to the shown value, so ten is ten metres when metres are shown. The clamp works on shown bounds, the arithmetic stays widened to long long, and the result is converted back with StoredDistance. I swap the spin range's literal 500 for a named kArrowsMaxDistance. A new ShowUnit sets the spin range and the menu check marks, and OnInitDialog calls it so start-up and unit changes share one path. ShowPlaysLike passes the value through ShownYards.

The handlers for ID_UNITS_YARDS and ID_UNITS_METRES both go through ChangeUnit. The first step is UpdateData(TRUE), which takes what is typed in the old unit. If the field refuses the value, the unit stays as it is and the player sees the usual validation message. After that I store the choice with StoreDistanceUnit even when the unit is unchanged, so picking it again still records it as the player's choice. A failed write goes unreported, as with player type after Setup. If the unit really changes, I call UseUnit, refresh the template texts so the labels name the new unit, call ShowUnit, write the converted number back to the field, and re-run OnRecommend.

Other parts of the program need to follow. The command-line advice path has to read the stored unit and accept its bounds in that unit, going through NearestYards and PlaysLike before the club lookup. EditClubDlg should show and take back distances in the shown unit, again through StoredDistance. Setup's distance column and the gaps dialog's summary and chart text should convert the same way. I also need resource entries for the two menu commands and the unit-dependent strings.

For tests, a few things should be pinned down. In metres, a shown distance taken back untouched must leave m_nDistance identical. The field's bounds in metres must be the converted kMinDistance and kMaxDistance. A step near either end must clamp there. An invalid typed value must leave the unit and the stored choice unchanged. Switching units must update the check marks, the spin range and the plays-like line. Picking the current unit again must still store it.